On Linux the editor's sidebar header still keeps a gap at its left edge for macOS-style window buttons. The window manager draws those buttons outside the window, so the brand sits too far right and the spacing looks wrong. In the same way, keyboard hints use Mac symbols everywhere, where they should name the keys on the user's own keyboard. The sidebar should keep room only where the buttons really are inside the window, which means a transparent Mac title bar that is not pushed off-screen for screenshots. Hints should read "Ctrl K" and "Alt Tab" on Linux and "⌘K" and "⌥ Tab" on the Mac.

Today the editor page test expects the brand element's left edge to sit at 78 in normal mode and at 12 in screenshot mode, whatever platform the app runs on. That 78 is the gap reserved for window buttons. It only makes sense on the Mac, where the title bar is transparent and the traffic lights are drawn over the window's content. On Linux the window manager decorates the window from outside, so nothing overlaps the sidebar and the gap is wasted. The layout probably decides the gap from screenshot mode alone, and that is the cause.

What actually decides whether the buttons are inside the window is the title bar configuration plus the platform. I want a helper, window_buttons_inside, that takes the ui::TitlebarOptions and a Platform, defaulting to the host. It returns true only on MacOS with appears_transparent set, and with a traffic light position that is either unset or inside the window. The screenshot setup moves the lights to (-200, -200), so a negative position has to count as outside. A position of {12, 13.5} counts as inside, and a reset position counts as inside because the platform default places them in the corner. An opaque title bar means false. Deciding from the recorded title bar options is better than keeping a separate screenshot flag, because the layout then follows what start-up actually asked the window for. The sidebar header should query this against h().window().titlebar() or its runtime equivalent. The layout code and start-up still need a look, to confirm they read the same recorded options.

The keyboard hints have the same platform split. A widgets::key_hint function taking a KeyHint and an optional Platform, in a new key_hints header, gives "Ctrl K" and "Alt Tab" on Linux and "⌘K" and "⌥ Tab" on the Mac. With no platform argument it uses the host. The call sites that currently hardcode strings need updating. host_platform() also has to exist, or be checked, in the display helpers.

For the tests, I pin each branch of window_buttons_inside explicitly with a platform argument, so they run the same everywhere. For key_hint I test both platforms explicitly, and I check the host default under #ifdef __linux__, since that is where the expected default is known. The editor page test becomes host-aware. The expected normal offset is 78 if the buttons are inside the window, otherwise 12. On Linux it additionally asserts 12, so a wrong helper cannot quietly make the test agree with itself. Screenshot mode stays at 12 in every case.

The test is renamed to say what it checks, which is room only for buttons inside the window. A comment explains the Linux window manager behaviour, so the 12 does not look arbitrary.